Building a canonical short Huffman decoder from a table of code lengths counts how many symbols have each length by calling a population-count builtin on the per-length byte sets. In builds that don't assume the POPCNT instruction, that builtin becomes a call into the compiler's support library on every word. That is a needless cost on a hot path that already compares all the lengths with SSE2. The per-length counts should come out of the same pass that builds the sets, with identical decoding results and identical rejection of bad length tables.

Today `length_sets` fills a `LengthSets`, which is just an array of per-length bitsets, one bit per byte value. Under SSE2 it loads all the lengths into `__m128i` vectors, takes their unsigned maximum to reject anything longer than `short_code_bits`, and then for each length compares every vector with a broadcast of that length and packs the movemask results into 64-bit words. Without SSE2 it walks the bytes one at a time. `build_canonical` then derives `count[len]` by running `__builtin_popcountll` over each word of each set, and uses those counts to find `leaves`, `longest`, and the over-fill check.

The popcount is the problem. Without POPCNT assumed at build time, `__builtin_popcountll` is a library call per word, repeated for every length. It also throws away information we already had. The comparison mask in the SSE2 loop is 0xFF where a byte matches, which is -1 as a signed byte. So subtracting it from an accumulator counts the matches lane by lane at no extra cost. In the scalar branch, incrementing a counter as each bit is set is just as free.

So I'll turn `LengthSets` into a struct holding the byte sets as `bytes` plus a `count` array of `short_code_bits + 1` ints. For SSE2 I keep one byte accumulator per length, updated with `_mm_sub_epi8` of each cmpeq result across all the vectors. Then `_mm_sad_epu8` against zero gives two 64-bit partial sums, which I add after extracting the low and high halves. I could instead use the movemask integer with a bit trick, or a table-based popcount, but the vector subtract is one instruction per compare and folds into the existing loop. It's worth a comment explaining why the counts aren't taken from the sets, so nobody "simplifies" this back to a popcount.

The edge case is overflow of the byte lanes. Each lane sees one byte from each of the `max_leaves / 16` vectors, so a lane's count is at most that many. That stays within a byte as long as `max_leaves` is 256 or less. The leaf count is cast to `uint8_t` symbols via `64 * w + ctz`, which suggests it is, so a lane maxes at 16, and I'll note that beside the accumulator. Length zero is never counted on the SSE2 path, because the loop starts at 1. On the scalar path `count[0]` does get incremented, but `build_canonical` only reads lengths 1 through `short_code_bits`, so that is harmless. The scalar branch must clear `count` along with the sets before returning false early. It does so at the top, though the caller ignores `sets` after a false return anyway.

Elsewhere, `build_canonical` drops its local popcount loop and refers to `sets.count`, and its later iteration reads `sets.bytes` instead of indexing `sets` directly. I'll give the vector count a named constant while I'm in there. Any other user of `LengthSets` or `length_sets` in the project probably needs the same rename, and I still need to check whether one exists.

A test should build decoders from a spread of length tables and check the counts agree with a naive tally, exercised on both the SSE2 and the scalar path. The tables should include one where every byte has the same length, which gives the maximum per-lane count. There should also be one with lengths absent, an over-full code that must still be rejected, and one with a length above `short_code_bits` that must return false. Decoded output should match the previous behaviour exactly.